The command-line renderer applies every parameter and rack setting once, before any audio is processed, so nothing can change partway through a render. I want to be able to switch parameters, insert or remove effects, and ramp values at given times in the input. That way automated behaviour, like a host's automation, can be rendered and tested offline.

Right now RenderOptions only carries static settings: the fxList, the assignments from --set, and the randomize list, all applied up front. rendersAudio() is the only query on it. To describe time-varying behaviour, the options struct has to hold two things. One is a list of timed changes from repeated --at arguments, kept in command-line order. The other is the automation file with its points, read already. I read the file while parsing, not later, so a bad file fails with a reason the same way a bad --set does. Both come from existing header types, so this header needs to include them. I keep the resolved file alongside the points so reporting can name it. "Given twice" is detected by comparing against an unset juce::File.

I add automates() so callers can tell whether any automation applies without checking each field. The renderer and the fuzz target probably decide from it whether to split blocks at change points. Tests should check that a plain command line does not automate. They should also check that several --at values keep their order, seconds and actions, and that an --at without a file still makes automates() true.